Reading a large pattern file is slower than it needs to be. Each read goes through a freshly allocated string, and for big files the page faults from touching that new memory cost more than decoding the file does. Pattern reads should be able to reuse memory that earlier reads already used, so that repeated reads of large files stay cheap. Results must stay exact: a short or truncated file must never pick up leftover bytes from a longer file read before it. Reading a directory must fail with a clear error.

Today ReadWholeFile opens the file with an std::ifstream and asks std::filesystem::file_size for its length. It resizes a new std::string to that length and reads it in one call. ReadPatternFile and ReadPatternRecord each call it, so every read allocates and faults in fresh memory. I want a lower-level read that fills a caller-owned buffer and returns a string_view over the bytes actually read. The pattern reader can then keep one thread_local buffer. ReadWholeFile becomes a thin wrapper that trims its own buffer to the returned size. I also drop the extra step of opening the stream and sizing by path separately: I open with O_CLOEXEC, fstat the same descriptor, and close through a small RAII guard.

The buffer is only grown, never shrunk, so the returned view's length must come from the bytes read, never from buffer.size(). Otherwise a shorter file would decode the stale tail of an earlier, longer one. The size comes from st_size, clamped at zero. The read loop retries on EINTR and stops at EOF. A file that grew after fstat is read only up to its measured size; one that shrank is read to its end. Directories get an explicit EISDIR failure. For the pattern side, a thread_local buffer that keeps a single huge file's memory forever is a cost of its own, so after decoding I release it if its capacity goes past a kept limit.

A test should read a full file and then a copy cut one byte short, twice over so the buffer is warm. The cut file must still fail with "record ends early", and ReadPatternRecord on it must fail too. A pre-filled, oversized buffer handed to ReadFileInto must yield exactly the file's bytes, and ReadWholeFile must match them.